The main window is built by one create call that fills a set of loose global pointers: the toolbar, three status bars, the main window, the single agent page, plus a settings pointer and a save callback that callers must set beforehand. Nothing owns these pieces, setup order is implicit, and tests reach into the globals directly. I want the window, toolbar, status bars and agent page to belong to a single object the program constructs with its settings and starting agent. Tests should inspect that object's parts and still see the same layout and behaviour.

Today the main-window test sets `ui::AppSettings = &app::AppSettings` before calling `ui::Create("no-such-agent")`, and asserts that the call returns false. After that it reads everything through globals. The toolbar names come from `ui::toolbar->toolbar`. The status row is checked through `ui::statusBar1`, `statusBar2` and `statusBar3`, each holding a heap `StatusBar` pointer. The row's container is `ui::mainWindow->statusBox`, and the current agent is read from `ui::SinglePanel->CurrentAgent`. None of these has a clear owner. Each is a pointer that is valid only after `Create` has run, and the settings pointer is a hidden precondition that a caller can forget.

I am replacing this with a `ui::Shell` that is built from the settings and the starting agent id. It holds the window, toolbar, agent page and the three status bars as members by value. The status bars get names that say what they are for: `activityStatus` for the leftmost section that `UpdateStatusBar(…, 2)` writes to, then `noticeStatus`, then `cornerStatus`. GTK initialisation becomes its own step, `ui::InitGtk()`, so that building the shell does not also start the toolkit and report that as a return value. `ui::TheShell()` gives code that cannot be handed the shell, such as the free `UpdateStatusBar` and `MainGtkWindow`, a way to reach the live instance. I prefer this to keeping the globals and only tidying them, because it ties construction order and lifetime to one scope. Passing the shell through every call would be more disruptive than the free helpers justify.

Keeping the parts by value changes how they are accessed. `StatusBar` becomes an object rather than a pointer, so `StatusText` calls `.get_message_area()`. The row comparisons take `&shell.activityStatus.StatusBar` and so on, and `statusBox` is reached with a dot. Some members stay pointers: the toolbar's inner `Gtk::Toolbar*` and `backTb`/`homeTb` still look like pointers, so those keep their arrow access. The `PumpUntil` predicate now refers to a local shell and needs to capture by reference. The worker-thread lambda still calls only the free `UpdateStatusBar`, so it needs no capture. That relies on the posted update finding the shell through `TheShell()` when the main loop runs, while the shell is still alive.

Other tests depend on the same globals and have to move too. The agent-page tests read the status text through `TheShell()->activityStatus`. They also follow pages that now hand back their box from `Create()` directly, with `mainBox` held by value. The listing-page tests lose the string argument to `Create` and the callback to `ReloadBots`. The settings dialog takes the settings and a save slot as arguments instead of reading `ui::AppSettings` and `ui::OnRequestSettingsSave`. Any remaining users of `ui/ui.h` probably need a look as well.

There are some edge cases to keep in mind. A missing agent id must still produce a working window with no current agent. `TheShell()` must point at the constructed instance and not at some stale one. Status texts must still replace each other and not stack. An update from another thread must appear only once the loop is pumped.

The test should pin these down. `TheShell()` equals the local shell's address. The title is still "VELMORA" and the height is still 500. The toolbar lists all items but shows only Home, Settings, Down and Right at the start. Popping the "Main" context leaves the activity section empty. The status row holds three children in the order activity, notice, corner. Opening an agent switches the toolbar and sets `agentPage.CurrentAgent`, and clicking back and home restores the start toolbar while the page keeps its agent.